A pending interrupt that becomes enabled by a register write, such as writing IE at 0xFFFF, is not taken promptly when the CPU runs a long batch of clocks. The interrupt should be dispatched right after the instruction that performed the write, no matter how large the clock budget passed to gb_cpu_execute is. Otherwise timing and the pushed return address depend on where a call happens to end.

Today a memory write through the decoder calls gb_mem_write and then only recomputes the event limit when TIMA, TAC or the serial deadline changed. If the write raises gb_cpu_irq_line, for example by setting IE while IF already holds a timer request and IME is 1, nothing stops the run loop. Many opcodes chain straight to the next instruction without looking at the line. So the interrupt waits until the next event or until the call ends. With a short budget that ends just after the LDH, the dispatch happens at the right place. With a long budget the CPU runs on into the NOPs and the JR loop first, and the interrupt is taken later than it should be.

My fix is to treat a rising line as an event at the end of the writing instruction. When gb_cpu_irq_line is set after the write, I fold run_left into run_limit and zero it. I could instead check the line after every opcode, but that costs every instruction. Only the opcodes that already go through the dispatch afterwards (EI, RETI, HALT, STOP, JR, JP) can see the line rise without an event, and I want to note them as such. The test runs the same program with a budget of 2000 and with one of 8 + 12, which ends right after the write. In both cases it checks that the return address 0xC004 is on the stack and that the timer request in IF is cleared.